The end-during-Excel-save test is unreliable. The probe's save slowdown and its "saving" announcement apply to every byte copy from startup, not only to the save itself, so "saving" can be reported before the save begins and unrelated copies get slowed. When the program does not end in time, the failure message only says "the program did not end", with nothing about what the program printed. The packing probe's stdin-gated "hold" mode, and the second-program test built on it, should go. Only the save should be slowed, and a hang should show the program's output.

Today the probe program sets up the save slowdown in main. When the run is an Excel one and VANTOR_PROBE_SAVE is set, it caps byte-copy pieces at 16 << 10 and installs a byte-copy hook. The hook says "saving" on its first call and sleeps 20 ms on every call. The comment there assumes the save's copies are the only byte copies in the run. That assumption is the weak spot. Any byte copy made before the user's file is chosen also goes through the hook. It gets slowed, and it can trigger the "saving" line early. The test waits for "saving" and then closes the window, so an early trigger means it closes during some other copy, not during the save it means to test.

The fix is to install the hook at the moment the save target is known. The probe's dialog override that returns the file named in VANTOR_PROBE_PDF is that point. So I move the cap and hook into that method, guarded by VANTOR_PROBE_SAVE, and change the comment to say the copies from here on are the save's. The printout tests also go through VANTOR_PROBE_PDF. Keeping the VANTOR_PROBE_SAVE check inside the dialog method means only runs that ask for the slowed save get the hook. The old main code also required excel. In the new spot, what keeps printout runs clear is that they probably do not set VANTOR_PROBE_SAVE, and I should check that. A timing trigger in main is the other option, but tying the hook to the dialog's answer follows what the test means.

On the test side, a hang currently fails with a bare "the program did not end". After waitForEnd returns, I drain any lines the first process has left with canReadLine and add them to the `said` list. The ASSERT_GE message then includes `said` joined by newlines, so a hang shows how far the program got. The later checks on exit code, the kept file, the empty exports folder and the missing .unfinished-targets marker stay as they are.

The packing probe's "hold" mode makes the packing hook block on fgets from stdin. If the test fails before writing "go", the packing thread waits on stdin and the run depends on the process being killed. Only ASecondProgramWithAnotherDataFolderLeavesACopyInTheMakingAlone uses it. I plan to remove that test together with the hold mode. The packing hook then just says "packing", the header comment drops the hold sentence, and the XlsxReadBack include, which only that test used, goes as well. Whatever that test covered, a second copy with another data folder leaving a .partial alone, still needs a check that something else covers it or that it is no longer wanted.

Edge cases: the static atomic in the hook means "saving" is said at most once per process, which matters less now that the hook is installed late. The dialog method could in principle be called more than once in a run. Reinstalling the same cap and hook would be harmless, but the once-only flag lives in a static inside the lambda, so this needs a check.

The test I keep should pin down that the close after "saving" happens during the real save. The program should end within the 1000 ms limit with exit code 0, leave the chosen file as it was, leave the exports folder empty and leave no unfinished-targets marker. If it hangs, the output it captured should appear in the failure message.